The main window class has grown into a catch-all. One class opens the book and rescues or reports a damaged one, runs the schema checks, prefetches the first entry list, and runs the background damage check. It also builds and switches every page, drives the lock panel and password prompt, decides what the close button does, places the floating button, draws the status text and progress bar, and remembers which write refusals the user was already told about. Nothing in it can be read or tested apart from the rest. I want it split into focused parts, with the program behaving exactly as it does today.

Today the main window's header declares a long tail of private helpers that have little to do with being a window. There are checkSchema, reportUnopenedDatabase, rescueUnopenedBook and sideFileWentMissing for opening the book. There are startReadingTheList with m_startList, and startDamageCheck with m_damageCheck and m_bookDamaged, for reading the book. Page handling is buildPages, connectEntryPages, showEditingPage, showPage, showPasswordBook and returnFromGroups, plus eight page pointers. The lock has onLockPanelPassword and onLockPanelHint. Failures go through reportFailures, firstRefusal, m_refusalsTold, m_quiet and m_noDatabaseEvent. The close button has onCloseButton and placeFloatingButton. Geometry has availableArea, restoreWindowGeometry and sizeToStore. On top of that, an eventFilter override handles whatever the window watches. Each concern shares private state with the others, so none can be exercised alone.

The cause is simply accretion. Every feature landed in the one class that owns the database and the shared state. I don't want to keep the methods and just regroup them under comments. I want real collaborators that the window owns. FailureReports takes over the told-refusals list and the quiet flag. FirstList replaces the owning prefetch pointer and lives until the first list is shown. BookOpening carries the open, schema, rescue and damage-check logic. PageStack holds the pages. TitleBar and StatusLine take the furniture, including what the progress bar, status label and web-progress pointer did. LockController drives the lock panel, and the window keeps only the LockPanel pointer and a buildLockScreen step. The window keeps m_hider, m_updateNotice, m_ownNetwork and the m_shown, m_paneShown and m_finished flags, plus firstShow, unlockWindow, endFromPrompt, skin, language and saveLog. With that split, the forward declarations for the individual pages, QLabel, QProgressBar, QToolButton, PasswordPromptWindow and WebProgress can go, along with the QPointer include.

The close button's decision belongs in WindowHider, which already knows the settings, the close button and the tray test. I move it there as onCloseButton. It reads Keys::CloseWindows. A value of 2 means the end, and the hider emits a new closeRequested signal. Otherwise it calls hideIntoTrayOrButton with "into tray" set when the value is 1. That helper becomes private, since no caller outside needs it any more. I keep the three values as named constants local to the hider's source. IntoButton is unused but documents the 0 case.

The edge cases are in the wiring. closeRequested must be connected to the same ending path the old onCloseButton took, or the close button silently does nothing under the "end" setting. Any setting value other than 1 or 2 falls through to the floating button, which the new code leaves implicit. Whatever the removed eventFilter watched has to be installed by its new owner, probably the title bar or the hider; that still needs a look. The damaged-book flag must still stop writes for the session, wherever it now lives. The line logged when the program ends for want of a database must still reach the log.

Outside this header, each new class needs its own source. The main window's implementation has to be rewritten to build and connect them. Every former caller of hideIntoTrayOrButton must switch to onCloseButton, and the build files need the new units.

Tests should pin the close action mapping: 2 emits closeRequested and hides nothing, 1 hides into the tray when one is available, and 0 hides into the button. The failure reports should tell a refusal with the same file and reason only once. The first list should be handed over once and then released. Opening a damaged book with a usable backup should still let the start go on.